Spreadsheet formulas are missing several everyday functions: integer part and remainder, product, year/month/day of a date, text length, upper and lower case, trimming spaces, left and right substrings, and conditional counting and summing. Each must also work under its Italian name (CONTA.SE, SOMMA.SE and so on). TEXT() also expects format codes written the English way, while Italian users type "0,00", "#.##0" or "gg/mm/aaaa" and get wrong output. TEXT should accept the Italian style, keep quoted text and AM/PM intact, and still understand codes like "dd/mm/yy", so that formulas copied from an Italian spreadsheet give the same results.

The function set is small today: sums, averages, counts, IF/IFERROR, rounding, logic, CONCATENATE, TEXT and the date basics. The Italian name table kItalian has 19 entries, so a user typing RESTO, ANNO or CONTA.SE gets #NAME?. TEXT hands its format code straight to the formatter in file syntax, so "0.00" produces "2,50" and "dd mmmm yyyy" produces "09 dicembre 2026". An Italian user writing "0,00" or "gg mmmm aaaa" instead has the comma read as a thousands separator and the g/a letters as literals.

For the format codes I add a conversion, format_code_from_italian, and run it on TEXT's code at evaluation time. It swaps "," and "." in number sections and maps gg to dd and aaaa to yyyy. The code itself suggests another route: translating in formula_from_input, which already turns decimal commas into points. But that function deliberately leaves string literals alone, and a format code is just a string argument, so the translation belongs where TEXT knows the string is a format. The conversion must leave quoted text, backslash escapes and bracketed sections untouched. It must not treat the A of AM/PM as a year letter, and it must pass through the English letters d, m, y and h, so that "dd/mm/yy" and "h:mm AM/PM" still work. How existing files that use "0.00" in TEXT are affected still needs a look.

The new functions each have an edge case the tests should fix. INT floors, so -2.5 gives -3. MOD takes the divisor's sign, so MOD(-7,3) gives 2, and a zero divisor gives #DIV/0!. LEN, LEFT and RIGHT must count UTF-8 characters, not bytes, so "però" has length 4 and "città" splits cleanly. RIGHT defaults to one character. UPPER and LOWER must handle accented letters. TRIM collapses inner runs of spaces. COUNTIF and SUMIF parse criteria with comparison operators, "<>" and wildcards such as "TES*", and SUMIF takes an optional sum range. A first argument that is not a range gives #VALUE!.

kItalian grows to 33 entries, and the header comment on formula_from_input gains CONTA.SE as an example. The name lookup probably matches whole tokens, so dotted names like CONTA.SE and ANNULLA.SPAZI should not clash with SE or CONTA.NUMERI; I'll confirm that. The tests pin down the Italian TEXT codes, including a thousands separator with a quoted "kg" suffix, the English date code still working, the AM/PM time, every new function's edge case above, YEAR/MONTH/DAY of TODAY() rebuilding 20261209, and CONTA.SE with ";" becoming COUNTIF with ",".